Entry markup can only switch bold, italic and blue, so an entry cannot underline text or show it in any other colour, and exporting it to RTF loses such formatting. Underline and arbitrary six-digit hex colours should be expressible in the markup and come out correctly in the generated RTF. Malformed colour tags should be dropped.

Today the header declares rtfCharFormat(symbol, colour, bold, italic). It builds the "\plain\lang1024\f…\fs20\cf…" run with an optional "\b" and "\i". markupToRtf copies rtfPrefix unchanged and knows only the bold, italic and blue styles. For underline I add a defaulted fourth flag that appends "\ul", so existing callers keep compiling. Colour is harder. RTF refers to colours by colour-table index, so each distinct colour has to be appended to the colortbl in the prefix, after the prefix's own entries. I collect the colours in order of first use and de-duplicate them, so the index I compute matches the table I write.

The edge cases shape the header comment. The extra colours are capped at 200, and any further ones show blue. A prefix with no colour table cannot hold new entries, so every colour shows blue there. If the table's last entry lacks its ';', I add one before appending. The tokenizer needs the two new styles and has to reject a colour tag that is not exactly six hex digits. Tests should check that "\ul" turns on and off, that closing a colour returns to black, and that malformed tags give plain text. They should also check that table entries come once each, in first-use order, that repeated colours reuse the same index, and that the fallback is blue when the prefix has no table.